The player-tank test fixtures each build a session by hand, setting just the one or two fields a test cares about and leaving every other reference empty. Tanks under test should always get a fully populated session, from one shared place, so tests stop depending on which fields happen to be unset.

Right now the reports fixture's tank factory default-constructs a PlayerTankSession, points its stateReportInterval at the fixture's interval_ member, and passes that session to CPlayerTank. Every other field, such as host or noDrawUntil, stays empty. The design, damage, contact and fuzz setups do the same with different fields. I would rather not patch each site to fill in the missing pieces. Instead, a fixture-owned test session will hold storage for every field and hand out a complete view. Here that means a session_ member, with interval_ copied into it before the view goes to the tank.

Copying changes one thing. The tank used to read interval_ through a pointer, so later edits to interval_ reached it. Now the value is fixed when the tank is made. I need to check that no test changes interval_ after creating a tank; if one does, it must set session_ instead. session_ is a fixture member, so it outlives any tank a test builds. The existing report-interval tests should still pass unchanged.